A right click on a label or picture marks it as the context menu's target, but afterwards the item follows the pointer with no button held. Also, after a modal dialog takes the pointer away, the next toolbar click fails because the last pointer position is lost. Right-click targets should stay put, and toolbar clicks should still work after a dialog, with the highlight cleared.

The right-button handler writes m_nActiveText or m_nActiveImage so the menu commands know their target. OnMouseMove, though, drags whatever m_nPressedFolder, m_nActiveText or m_nActiveImage names, without checking which button put it there. So after a right click the label or picture chases the pointer. Clearing those indices after the menu is no good, because the commands still need them. Instead I'll have CanvasState record whether the left button pressed on the canvas is still held. OnLButtonDown sets it, OnLButtonUp clears it, and OnMouseMove only drags an icon, label or picture while it is set.

Separately, OnMouseLeave resets m_ptMouse to (-1,-1). Toolbar buttons act on release at the last movement's x, so a click after a dialog closes, with no move in between, lands nowhere. I'll keep the position and track whether the pointer is inside instead. OnMouseMove sets that back to true. The renderer needs the same check so the toolbar highlight disappears on leave.

Tests should pin down three things. A right-clicked label or picture stays still when the mouse moves. A later left drag still moves it. After a leave, m_ptMouse keeps its value and a toolbar click still arranges.